The vectorised fill kernels pick the widest instruction set the CPU supports, but they redo that choice on every call. Each call in the innermost loops of the fill (interior loops, bulges, multiloop closing, coaxial stacks, multiloop splits) first checks a cached CPU level and branches on it before doing any work. These calls are very frequent, so the overhead adds up. The instruction set should be chosen once, and the fill should call the chosen kernels directly. Results must stay exactly the same, and the binary must still work under every sanitizer.

Right now every kernel in the kernels namespace is a free function made by STEMLOOP_KERNEL. On GCC for x86-64 that function calls simd_level(), which reads a function-local static set up on first use through __builtin_cpu_supports. It then switches to the _avx512 or _avx2 variant, or falls back to the portable _body. The fill calls these kernels for every cell it visits. best_interior calls min_bulge_loop and min_generic_loop, fill_pair calls min_coaxial twice, and fill_ml_piece calls min_gather_sum and min_coaxial2. So each call pays for a static-guard check, a switch and an extra call layer, and none of that can be hoisted out of the loop.

I want the choice made once. My plan is a struct of function pointers, KernelSet, with one member for each kernel. A single kernel_set() function builds the right set on its first call and returns a const reference to it. STEMLOOP_KERNEL then only has to emit the _avx512 and _avx2 variants. STEMLOOP_HAS_VARIANTS tells kernel_set() whether those variants exist at all. On clang, or on anything other than x86-64 GCC, the set must point straight at the _body functions. FillState gets a const reference member, vector_ops, which is set from kernel_set() when it is built. Every call site then goes through st.vector_ops. That costs one indirect call, with no guard and no switch. FillState already has a const int ring, so it was never assignable, and a reference member changes nothing there.

I looked at other options. An ifunc is the obvious one, but the file header already rules it out: it is resolved during relocation, and the run-time test is there so that the same binary works under every sanitizer. Compiling the whole fill once per instruction set, templated on the ISA, would remove even the indirect call. It would also multiply the size of the fill code and the compile time, which seems out of proportion when the kernels already sit behind a narrow interface. A plain table of pointers keeps the existing split: the bodies are written once, and the choice still happens at run time.

Inside best_interior, the small_loop lambda is called several times, for different left and right unpaired counts. I am marking it always_inline so that it stays folded into the hot path while the calls around it change shape. Whether the compiler would still inline it without the attribute is unclear, and I would rather not leave it to chance.

There are a few edge cases. The first call to kernel_set() can happen from several threads at once. A function-local static initialisation covers that, but I still need to check that whatever builds the set is initialised that way. The portable build must give a complete set of _body pointers, or the fill will jump through a null pointer. Removing the free functions also breaks any other caller of kernels::min_gather_sum and the rest. Tests and benchmarks probably call them directly, so those places need a look and must move to kernel_set().

For tests, the main thing to pin down is that every set the CPU can run returns exactly what the portable bodies return. That should be checked on random inputs and on the edge cases. For min_coaxial and min_coaxial2 that means count of zero, and types whose stacking entry is kNoStack, where the result must be ENERGY_INF. For min_bulge_loop it means max_bulge at its smallest values, where the column part only covers k < max_bulge - 1. For min_gather_sum it means an empty candidate list. One full fold compared against stored reference energies should also show no change in results.